The script memory cap only counts texts, arrays, class instances and dictionaries. Compiled code and call frames can still grow without limit, and engines cannot pool their limits. A hostile script should hit "Out of memory" whatever it allocates. Several engines should be able to share one budget.

Today kMaxScriptMemoryBytes is documented as the most memory one engine's scripts may hold in texts, arrays, class instances and dictionaries, with the host allowed to lower it per engine. Anything else a script can make grow, such as compiled code or deep call frames, falls outside that promise. So a script that compiles huge amounts of code, or recurses, can use memory the cap never sees. The stack-segment cap of 32 probably bounds depth only in part. Giving compiled code and frames their own separate limits is an option, but a single byte budget is simpler to reason about and to let the host tune.

In this header only the comment changes. The constant keeps its 256 MiB value, and the per-structure limits (kMaxStringLength, kMaxArrayElements) stay as they are. The real work is elsewhere. It still needs a look: charging and releasing compiled-code and frame bytes against the budget, and a budget object that several engines can point at. Tests should check that large compilation and deep calls raise "Out of memory", that memory is released on return, and that two engines sharing a budget fail together.